Saving the configuration writes all thirteen keys one at a time, and each write rewrites the INI file in place. If the program stops part-way, the file can end up with some keys old and some new, or truncated to nothing. The save should replace the file in one step. A failure must leave the old file intact and report which file it could not write.

Today every PerfilIni::Write* builds the new line list and calls Gravar, which opens caminho_ with trunc and streams the text in. GravarArquivoConfiguracao calls WriteBool and WriteTime thirteen times, so the file is truncated and rewritten thirteen times. A crash or full disk between any two of those leaves a half-updated file. A failure inside one write can also leave it empty or short. I want two things. First, the edits should happen in memory, through SetString, SetBool and SetTime, and be flushed once by UpdateFile, the way TMemIniFile works. Second, the flush itself must be whole-or-nothing. That means writing to a mkstemp file beside the target, so the rename stays on one file system, and then renaming it over the target. A scope guard unlinks the temporary on any failure. If the path is a symlink, I replace the file it points at so the link survives. A directory is refused by name.

WriteString becomes SetString plus UpdateFile, and it restores linhas_ if the flush throws, so the object still matches the disk. An unreadable file must still throw, from both Set* and UpdateFile. The header comments and the GravarArquivoConfiguracao note need updating. Tests should pin several things: a failed write leaves the original bytes untouched and no leftover temporary; a write through a symlink keeps the link; the file's other lines stay byte for byte; and one UpdateFile carries all thirteen keys.